The check lists' default deadline, used when no --deadline is given, is worked out from today's date, and the CLI offers no way to feed it a chosen date. That makes the output depend on the day it runs, so it cannot be tested. The tool should take a date source that tests can fix, while normal runs keep using the system date.

Today CommandContext carries the command name, the -C directory, the arguments and the out and err streams, and runCli builds it from those alone. The printing commands probably reach for the current date on their own wherever a page needs it, such as the check lists' deadline. A test of "from the 30th, the deadline is the 1st" therefore cannot be written. I will add a const Clock& to CommandContext, next to the streams, so every command receives the clock that the pages use. Only a forward declaration of Clock goes in this header. runCli gains an overload that takes the clock. The existing three-argument form builds a SystemClock and forwards to it, so main and the current tests stay unchanged.

I choose a reference member, so the context cannot be built without a clock. Every aggregate initialisation of CommandContext has to change, and each command that now reads the date itself still needs a look so it takes context.clock instead. A test should run checklists with no --deadline on a FixedClock set to 30 January 2026 and expect the deadline to be 1 February.